The application starts with no text system and no texture manager, so screens such as the chooser run without fonts or textures and draw nothing useful. Both services are needed at startup, built from the bundled fonts, so that the screens can render text and images.

Right now `run` declares `Shared<TextSystem>` and `Shared<TextureManager>` as empty slots, passes the text system to the `ChooserScreen`, and passes both to `App`. The comment says they stay empty until their parts are built. Meanwhile the default services are gaining a real renderer through `create_window_renderer` whenever the window has a GLFW handle. With that in place, empty slots are the last thing keeping screens from drawing text and textures. I'll construct both with `Shared<...>::make`. The text system takes `embedded_fonts()` and `generic_families()`. Because the font data live in the executable, it can refer to them without copying. That needs the textures header included here.

Constructing the texture manager starts its worker pool. The comment should state that the pool is joined when the application object goes, because that fixes the shutdown order. The `App` is built from `std::make_unique` and probably holds a copy of the shared handle. I still need to check that `App` is destroyed before any GLFW or renderer teardown, and that the workers finish cleanly there. A test should pin down two things. The chooser should receive a non-empty text system. Creating and destroying the texture manager should return without hanging.